The SlotRangeSendsOneRevertivePerSlot test in the infodriver client suite checks the single-slot and three-slot ranges in two near-identical copy-pasted blocks, and the two blocks check different things. The single-slot case checks the slot text but not the device. The wider case checks the device but not the text. The test should cover both ranges with the same full set of checks, so neither case can regress unnoticed.

The test hooks device 118 and sets slots 10 to 12 to "v10" through "v12". It then calls fnSendSlotRange twice, once for 10..10 and once for 10..12. Each block clears vRevertives and expects a single "range 10 N" line from Drain(). The first block checks the count, wIndex and szInfo, but not wDevice. The second checks the count, wIndex and wDevice, but not szInfo. I'd rather have one loop over the last slot, with values 10 and 12, than keep two blocks or add checks to each. Everything can be computed from the last slot. The expected command is "range 10 " plus the last slot. The expected count is iLast - 9. Each revertive i should carry index 10 + i, device 118 and text "v" + (10 + i).

A failure inside the loop has to say which range failed, so I'll add a SCOPED_TRACE naming the slot span. The count check stays an ASSERT so the indexing further down never reads past the vector. The EXPECT_EQ on szInfo compares a std::string with a char array, so it compares contents and doesn't need EXPECT_STREQ. For the Drain() expectation I'll use the Lines alias rather than spelling out std::vector<std::string>. I assume Lines is defined in this test file, but I still need to confirm that.